The rule for cutting off a trial of the automatic test, when a mark reaches the mark-row limit, is written twice: once for the drawing pass and once for the undrawn ticks. The two copies could drift apart. I want one shared definition that both routes use, with a test that pins the rule down.

Today the drawing-pass code has a private `Cut` struct. The fused kernel's `recordMarks` has a lambda that repeats the same logic. If a test is running, a hit sets both `directFinished` and `dualFinished` to 1. It also increments `notReturnedRuns`, but only once per pass, guarded by a local `counted` flag. Outside a test a hit does nothing. Both routes must agree on this, and the route-agreement tests compare the cut counts. So I want a single definition in this shared header, which both routes can reach.

It stays a small struct rather than a free function, because the once-per-pass count needs state that lives exactly as long as one pass. A fresh object is built at the start of each `recordMarks`. The old struct goes away. `markC`, `markA` and `markLine` take the shared type instead. The kernel's lambda becomes an object of it, with calls to `hit()`. A test should cover three cases. A hit outside a test changes nothing. Two hits in one pass finish both lines and count once. A new pass counts again.